When the tool copies a file into place beside its destination, the copy carries a name from the moment it is created. If the process dies abruptly in the middle of the copy, for example from a kill or a crash, a half-written file can be left on disk next to the target. No partial copy should ever be left behind. The file should appear only once it is complete and durable.

Today WriteBeside picks a free name beside the target with FreeNameBeside, creates the file under that name with CreateScratchFile, and then copies in pieces of kCopyPieceSize. It copies the permissions before the pieces, and after them stamps the entry's DOS date and time, syncs and closes. Registering the file as a scratch file only helps when the run ends through a path that cleans up, such as FatalMessage. An abrupt end skips that cleanup, and the named partial file stays. The fix is to create the file without a name where the file system allows it and to give it the name only after SyncFile succeeds. Where the file system cannot do that, the scratch-file behaviour stays as the fallback. This keeps the window for leftovers at zero on capable platforms. Writing to a temp name and renaming would still leave debris after a kill, so it does not solve the problem.

WriteBeside switches to CreatePendingFile and calls NamePendingFile between SyncFile and CloseFile. A naming failure is reported with the same message 11 as any other failed copy. One edge case is that the name can be taken between FreeNameBeside and the naming, and NamePendingFile must then fail rather than overwrite. A test should kill the process mid-copy and check that nothing remains beside the target. It should also check that a normal run yields the full file with the right permissions and stamp, and that a name taken in the meantime gives message 11. The File struct gains a flag for unnamed files. CloseFile probably needs a look so that it handles a file that was never named.